Music and sound effects have to share one SDL2_mixer. Today, if the effects open the mixer first in a different format, opening the music disturbs the mixer under them. Starting the music should leave sounds that are already playing alone, whichever side opens first.

Right now SdlMusicDevice::open always calls Mix_OpenAudio with kRate, AUDIO_S16SYS, one channel and a 1024 chunk. As I understand SDL2_mixer, when the mixer is already open, asking for the same spec only adds one more user. Asking for a different spec closes the device and reopens it, which would cut off the effects already playing. The fix is to check with Mix_QuerySpec first. If the mixer is open, I reuse its rate, format and channels. If Mix_QuerySpec returns 0, the mixer is not open yet, so I set the values back to our defaults instead of trusting whatever it left in them. The music decoder should not care, because the mixer converts the tracks to its own format.

The other way round, music first and then effects, probably relies on the effects output doing the same check. That still needs a look there. The test should play music, open SdlSoundOutput beside it, and play one sound once and one looping. After closing the effects, the music must still be on its track and Mix_QuerySpec must still report the mixer open. An effects-first case would pin down this exact path.